The socket transport shows its own error boxes. A dropped connection pops "ERROR #4" or "ERROR #5" from the reader thread, and a failed socket start pops "Failed to Initialize Sockets". The serial port, command channel and loader do the same for threads that fail to start. These messages are cryptic, come from deep inside the transport, and cannot be tested or worded by the application. The transport should pop up nothing. It should record what went wrong, including which part failed to start and why the line was lost, so the caller can decide what to tell the user.

Today CSocketTransport holds an IUserNotifier pointer and calls ShowMessage in two places. Receive calls Report with "ERROR #4" when ReceiveSome returns 0 (peer closed). It calls it with "ERROR #5" when the read fails with kConnectionFailed. Both cases also set m_peerGone so the reader's isHungUp callback fires OnHangUp. The sink then learns of the hang-up but not the reason. The only reason ever given is a dialog raised on the reader thread.

I will drop the notifier from the constructor and from its members. Receive will call a small LoseLine helper that records a LineLoss (PeerClosed or ReceiveFailed) and then sets m_peerGone. The loss is stored first, in an atomic, so anyone reacting to OnHangUp reads the right cause through LastLineLoss. For open failures, Fail takes an extra value that defaults to nothing and saying which piece never started, such as Sockets or SocketReader, and stores it on m_failure. Callers then keep a single OpenFailure to inspect, which is simpler than a second notifier-style hook. The other notifier sites (serial reader, channel watch, load watchdog) move the same way. CCommandChannel and CLoadLink forward LastLineLoss, and the channel reports None when it has no transport.

The constructor signature changes, so every caller and test that passed a notifier needs updating. The socket tests drop RecordingNotifier. Tests should check that closing the peer gives LastLineLoss of PeerClosed after OnHangUp. They should check that a clean session leaves None, and that a failed reader or socket start reports the matching value in the failure.